Writing the display list for dense models takes too long, because line records run into the millions and each one is passed through a general copy step. Line output should cost less per record while the records themselves stay byte-for-byte the same.

Right now dl_line fills a 24-byte local array with store_int (the DL_LINE tag, then pen width and the two endpoints) and hands it to put_bytes. That is one extra copy per line, plus whatever put_bytes does on every call to decide whether the buffer has room. For a dense model this is the hot path, so I want dl_line to write straight into dl_writer.bytes at dl_writer.used. If used + 24 would go past kDlBufferSize, it calls dl_flush first, fills the six ints in place, then advances used. That is the same flush-if-full step put_bytes probably does, only done inline. I am leaving title and label alone because they are rare and their size varies with the text.

The edge case is the buffer boundary. The check uses a strict greater-than, so a record that ends exactly at kDlBufferSize still fits. I am also raising kDlBufferSize to 256 KB so flushes happen less often. I still need to confirm that dl_flush resets used to zero. A test should write enough lines to cross several flushes, including one that lands exactly on the end of the buffer, and compare the output byte-for-byte with the old path.